Building the system's shell environment reads the user-dirs file from the config home at once, and resolving a list view's root checks for the folder on disk. Both of these lie under home or under a path the user gives. When that mount does not answer, for example a hung network home, creating the namespace or setting a root blocks the UI thread. What is wanted is for the namespace and views to come up without touching such paths synchronously. The user's folders should appear in places once they can be read, and a root should be confirmed or refused without freezing the program.

Right now TShellEnvironment::FromSystem calls ReadUserDirs while the environment is built, so any first use of ShellNamespace can stall on a mount that does not answer. TShellNamespace::Resolve does two things in one call. It maps a root name to an item, and for rfAppData or an absolute path it calls IsExistingDirectory before it returns, or it throws EInvalidPath. TlxCustomShellListView::LoadRoot calls Resolve directly, so a slow mount there blocks too.

For the user-dirs, I'll replace the eager read with a LoadUserDirs flag that FromSystem sets. The namespace can then run the read in a door job and pass the result in through a new SetUserDirs setter. A test's environment leaves the flag false and keeps its own list. Views that show places must repopulate once the folders arrive, so the list view gets a PlacesChanged hook on its volume follower. That hook only repopulates when the root is ikPlaces, and it keeps the selection.

For roots, I'll split naming from looking. NameRoot returns either a Known item (places, computer, documents and desktop, now through FolderFor so nothing is stat'ed) or a Look path for rfAppData and absolute paths. A root that names nothing returns neither. Resolve stays as the synchronous wrapper with the same error text. RootAsNamed gives a provisional item without any look, falling back to places when the root names nothing. I also need PlaceFor, which is the anchor lookup that ItemFor and FolderFor both repeated today. AskRoot's late callback needs to turn an answered path back into its place item, so PlaceFor is public there. Doing the look through TShellFolderLook::AskRoot instead of a raw thread lets it reuse the existing question and cancel machinery and the silent-mount-point handling.

LoadRoot then asks within a time slice. If the answer comes in time and there is no folder, it throws as before. If it comes late, the view shows the taken item at once, and a later refusal restores the old root only if the user has not moved on since. Tests should pin down the following. FromSystem no longer fills UserDirs but sets LoadUserDirs. NameRoot returns the right Known or Look for each root kind, including empty and relative roots. Resolve still throws "Error setting path: \"root\"". PlaceFor returns nothing for paths that are not anchors.